Test fixtures and seed tools write their files through a small helper kept beside the JPEG test writer, apart from the program's own output-file code. Two routines write whole files, and on failure the tools print through perror, so the message depends on errno surviving. Fixtures should write files the same way the program writes its output, and failure messages should carry a stated reason. The generated data set (pictures, texture, sound) must come out the same.

Today write_gradient_data_set creates gfx/misc, gfx/1, gfx/2 and sfx under the data folder. It then writes tzback.jpg, five pictures in gfx/1 and six in gfx/2, a 196608-byte lumo.raw and a placeholder sfx/lumo.mp3, all through write_file. Each write is chained with && so the first failure stops the rest, and the function returns false. I want these writes to go through output_write_whole from platform/output_file.h. That is the routine the program's output path uses, so the fixtures follow the real writing behaviour instead of a separate copy. I keep the jpeg_writer.h include here, because gradient_picture probably still encodes through it. Only the file-writing call changes. The folder creation, file names, seeds, texture pattern and short-circuit order all stay as they are.

The same swap has to reach every other caller: the decoder and loader tests, the capture tests on both platforms, the data-file and texture-file tests, the icon tool test and the two seed generators. In the seed generators I take the optional reason string and print "name: reason" to stderr, instead of calling perror after the failure, then exit with 2 as before. Where a file no longer uses jpeg_writer.h for anything else, its include goes. Whether write_file can then be dropped needs a look. The existing tests should pin this down. The data set must still load, the replaced-file capture tests must still start from the "old" content, and the icon test should find nothing left in the folder beside icon.png and intro.jpg.